Several lines in the byte item writer test run well past the project's line-length limit. These are the per-unit choice of flip values and line units, and the assertion that compares written text with expected text. Other sources in the project have the same problem. Reformat these lines so they fit the limit and read consistently with the rest of the code. The test's behaviour, its values and its failure message must stay exactly as they are.

The test WritesEveryItemAndLineBreakWhateverTheRunsAndPieces loops over units 1, 2, 3 and 9. It picks the flips and the lineUnits with a ternary on whether unit is 1. For each group count and piece size it asserts that WrittenText equals ExpectedText and streams a diagnostic on failure. Three of its lines run too wide: the flips declaration, the lineUnits declaration and the ASSERT_EQ line. The cause is only layout, not logic. The same wrapping pass touches the AVX-512 classifier, the ByteLinesFormatter alias and the fuzz scratch code. So I am applying one formatter style across the project, not hand-tuning this file.

The style breaks before the assignment's "=" when the right side does not fit. It aligns the ternary's ":" branch under its "?". It continues long call arguments on the next line with a single indent. For flips, I move the whole initializer to the next line after "=". For lineUnits, I keep the first branch on the declaration line and put the second branch under it. For ASSERT_EQ, I move ExpectedText(...) to a continuation line. I leave the streamed message as it is, since it already wraps. I could shorten the lines by naming the vectors separately, but that changes structure for a purely cosmetic goal, so I won't.

Nothing may change in meaning. The literal value lists, the seed 5, the piece sizes and the message text all stay identical. A test run should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.